Parsing slows down badly in two situations. When keys read from an input file happen to share a hash, every attribute lookup walks one long probe run. And after a single very large section, every later clear of the attribute map costs as much as that section did and keeps its memory. Lookups should hold up whatever keys the input contains. Per-section cost should return to normal after an outsized section.

AttributeMap::hash is a fixed multiply-and-xor over eight-byte words, seeded only by the key length. It hashes a key the same way in every run, so an input can be built whose keys all collide. They then land in one probe run, and each insert or find becomes linear in the section size. I route hash through the per-process keyed_hash from the model's keyed_hash header, so placement cannot be predicted from the input alone. The old remark about Cyrillic key lengths goes with the old loop. Rehash and probe still take the 64-bit value, so nothing else in the map should need to change.

clear() currently zeroes the whole slots_ vector, and slots_ never shrinks. It also keeps every spare entry for key-buffer reuse, so one huge section makes all later clears expensive and memory-heavy. I considered rehashing down to a small table, but that still walks the big one. Instead, clear() frees slots_ entirely once it holds more than kRetainedSlots, and otherwise fills it as before. It trims entries_ to kRetainedEntries and calls shrink_to_fit, which keeps the first buffers for reuse. The limits go in the header: 128 entries, and twice that in slots, to match the load limit. I also add slot_count() and retained_entries() so a test can check them.

One edge case still needs a look: after the swap slots_ is empty, so insert and find must cope with a zero-size slot table. The test fills 10000 keys and clears. It then checks both limits, that an old key is gone, that the map works afterwards, and that a 60-key map keeps its slot count across clear().